Each solver core file (SLFWBK, SLFRWD, the Gear and Crank–Nicolson cores) writes out its own accessor for a function-local static holding its kept arrays. That is the same boilerplate repeated per core. Every core should get its kept state one shared, uniform way.

Today this file declares a NodeArrays struct holding the d_mask, arith and q kept arrays. It also has a kept_arrays() function returning a function-static Kept<NodeArrays>, and ForwardBackwardCore leases from that. The forward core repeats the same pattern in its own file, and the Gear and Crank–Nicolson cores write out accessors of the same shape. I want one generic template next to Kept that keys the static on an owner type and a state type, and each core leases from the instance for its own class. Keying on the owner matters because two cores can share a State type yet must never share kept memory. That memory has to stay distinct per core, as it is now with the per-file statics.

Here I drop the local struct and accessor and initialise arrays_ from kept_for<ForwardBackwardCore, NodeArrays>(). That means NodeArrays must now come from somewhere both the forward and forward-backward cores can see, probably a shared header. It also needs exactly the same three members. I still need to confirm where it ends up and that there is no duplicate definition left. A test should check that ForwardBackwardCore and ForwardCore get different Kept instances. It should also check that a second call still finds its arrays as the last call left them.